The key-name table, the whitespace helper and one error message in the key-script parser are hand-formatted in a way the project's formatter does not reproduce. The same drift shows up in the SDL front end's key mapping and in the US-keyboard scan table. Running the formatter over these files churns them, which hides real edits in later reviews and makes a formatting check impossible. The files should be brought to the formatter's output with behaviour unchanged: the same key names map to the same key words, the same characters count as blank, and the parser's error text stays the same.

In this file, kNamedKeys is laid out three entries per row with manual column alignment. is_space is written on a single line that is too long. The "a string must be followed by a blank" error is broken after the opening string literal. None of these shapes match what the formatter produces, so every run rewrites them. I want the table at two entries per row, the way the formatter packs it, with Alt-K alone on the last row. is_space should get a normal body, and the error assignment should break after the equals sign so that the whole concatenation sits on one continuation line. The table keeps the same names in the same order, so lookup order and behaviour stay put. The message text and the offset from std::to_string(i) are untouched.

The other files have the same problem. The single-line `case X: return Y;` forms in the SDL key translation and in key_word_for_char need to be split into separate case and return lines. The scan table is harder. Its lambda uses a chain of `set(...)` calls written several per line, and the formatter would explode that into one call per line. Rather than accept that, I'll move the pairs into a constexpr array of a small struct holding the characters and the scan code, which the formatter can pack into a grid. The lambda then loops over that array. It has to stay constexpr-evaluable, and the pairs must be identical, including the escaped quote and backslash entries.

Since the point is zero behaviour change, the tests are the existing ones. Key-script parsing of every name, the blank-after-string error message, SDL mapping, and the character scan codes should all still pass. A formatter check over these files should then report nothing.